When a listing file opens but there is no memory for its read window, the run reports that the file cannot be opened, which misleads the user. A memory shortage should be reported as one, and the stream's documented errors should say that opening can fail this way.

Today `InputStream::open` allocates `window_`, a `std::unique_ptr<unsigned char[]>`, with `new (std::nothrow)`. If that allocation fails, it sets errno to ENOMEM and returns -1. The header comment mentions only EINVAL, for something that is not a regular file. `sort_listing_file` prints `MSG_CANNOT_OPEN` for every failure. I want the ENOMEM case documented on `open`, and I want the caller to check errno right after the failed call so it can print `MSG_NO_MEMORY_TABLE` for that case. The output side gets the same treatment: the caller checks `output.failed()` after construction.

I am not adding another `new (std::nothrow)` here. I am moving the window, the output buffer and the sort's allocations onto the shared array type and allocator in platform/heap.h. That gives one allocation path, which is probably also what lets tests force a failure. In this header that means adding the include and changing the type of `window_`; `<memory>` stays. A test should force the window allocation to fail and check that the no-memory message appears. It should also check that a directory still produces the cannot-open message.